The list grids in this form and in many others are plain table views, each set up separately. That means they cannot share common grid behaviour, and any fix has to be repeated form by form. Every grid should get the same shared behaviour, and should keep its current name, caption and scrolling.

Right now `FrmTipoExp::Arma_Controles` builds `GrdHospedaje_` inside `FrameHospedaje_` and `GrdRT_` inside `FrameRT_` as bare `QTableView`s. Each one then gets an object name and `ui::nameByFrame`, and is set up for horizontal scrolling because it has more columns than the window is wide. The other grid forms (frmEnvio, frmSpool, frmAdminUsers, frmModFor, the registro forms and `VentanaDetalle::Crea_Grilla`) do the same thing, and frmBancos builds its grid as a bare `QTableView` too but without `ui::nameByFrame`. Any behaviour meant for every grid has no single place to live.

I'll construct a project `ui::Grid` at each of these sites and include "ui/Grid.h". I'm choosing that over tweaking each view after it is created, so the behaviour sits in one type. The calls that follow, such as `setObjectName`, `ui::nameByFrame` and the selection setters, only keep compiling if `ui::Grid` is a `QTableView` subclass. I need to confirm that in its header, and check whether the member declarations in the form headers can stay `QTableView*`. The object names `GrdHospedaje` and `GrdRT` don't change, so anything that looks them up by name should still resolve. A test should find each grid by its object name, check that it is a `ui::Grid`, and check that its accessible name and scrolling setup are unchanged.